Two test files each define their own copy of the helper that builds a configuration unlike the factory one in every comparable transferred byte, with radio times 00:30 and 23:50 local. The copies can drift apart. Both suites should use one shared definition.

Today two test translation units each carry a file-local `distinctConfiguration()` in an anonymous namespace. Both reset a `ConfigBuffer`, fill an image of `kImageSize` bytes with `0x20 + i % 90`, and write little-endian 30 and 1430 at offsets 3 and 5 of each of the eight 8-byte positions. The bodies match, and only the comments differ. Keeping two copies invites one to change without the other, and then the suites would quietly test different data.

The shared header already holds `SimBench`, `kBias` and `atUtcPlusOne()`, so the helper belongs there. I make it `inline` so that including the header in several test files does not break the one-definition rule. The header now needs `QtEndian`, `ConfigBuffer.h` and `DeviceImage.h` for the helper. I merge the two comments into one. Then I delete both local copies. Any includes those files kept only for the helper probably still need a look. Behaviour should not change, so the existing write-and-verify tests passing unchanged is the check.